The window test fixture cannot build a main window with anything other than its fixed environment. That blocks tests that need a real settings file or a different common data folder. It also cannot type non-ASCII text into a widget, because QTest::keyClicks takes only ASCII. Tests for settings write failures, drill data and key editor text limits need both abilities.

Today NewWindow builds the MainFormEnvironment inline from the fixture's store_, device_, its mixer, personal_ and sharedData_, with a null last member. A test has no way to point the window at another settings store or common folder. I could add overloads or more fixture members, but one optional callback that receives the environment before the window is built is simpler. It covers every field and leaves existing callers unchanged, since the default is an empty std::function and is checked before the call. I build the environment as a local, apply the change, then move it into the TKestrixMainForm constructor. The header needs the new signature with its default and an updated comment.

For typing, QTest::keyClicks handles only ASCII, so I send one key click per QChar through QTest::sendKeyEvent, passing the character as the event text and the uppercased code as the key. Characters outside the BMP would arrive as two surrogate halves, which is probably acceptable for these tests. The new tests should check that the key label drops characters the key file cannot hold, that a custom settings store's write failure is reported on close, and that a custom common folder feeds the callsign drill.